Both hostile-web-process tests build the same scaffolding by hand: a browser handler wired to its bridge, an "Echo" native function, a toplevel window holding the browser, and a title-reading helper. The window is destroyed only by the test's last line. When an early ASSERT fails, the test returns first, so the window and its browser stay alive while the handler goes away, and later tests run beside that leftover state. Please have each test's browser, window and Echo set up and torn down as one unit that is always cleaned up, however the test ends.

Today the `Control` struct in this file is only a `HandlerDelegate` that forwards `OnExecuteCppFunc` and `OnExecuteCppCallback` to its `CefJSBridge`. Each test then builds everything else inline. It registers "Echo" on `control.bridge` (the first test counts calls in a local `echoed`), constructs a `BrowserHandler` with `&control`, creates a `GTK_WINDOW_TOPLEVEL`, adds `handler.CreateBrowser()` to it, shows it, and defines a lambda that reads `webkit_web_view_get_title`. The only `gtk_widget_destroy(window)` is the final statement of each test.

That last line is the real problem. Both tests have `ASSERT_TRUE(RunLoopUntil(...))` checks before it, and a failed ASSERT returns from the test body. The destroy is then skipped. The handler and `control` are locals, so they are destroyed as the function unwinds, but the toplevel window and the web view inside it stay alive. Probably the web view then outlives the handler that owns its signal connections, and the next test in the binary runs with a stray window in the same GTK process. The duplicated setup also drifts: the second test's Echo does not count calls.

The cleanest fix is to make `Control` own all of this, so teardown happens in a destructor that runs on every exit path. I'll give it a constructor that registers the counting "Echo" (capturing `this` and bumping a member `echoed`), creates the window, adds the handler's browser and shows it. The destructor destroys the window. A `Title()` member replaces the two lambdas. I could instead keep the locals and wrap the window in a scope guard or a `unique_ptr` with a custom deleter, but that still leaves two copies of the setup and leaves the Echo lambda capturing a test local. A gtest fixture class is another option, but the tests are plain `TEST`s sharing a struct already, and a member-based RAII object is smaller.

Member order matters. I'll declare `bridge` first, then `echoed`, then `BrowserHandler handler{this}`, then `window`. The bridge then exists before the handler can forward anything to it, and `handler` is built before the constructor body calls `handler.CreateBrowser()`. `window` is initialised in the constructor's init list. Its value is only used in the body, so its position last is fine. On destruction, the destructor body runs first, so `gtk_widget_destroy(window)` happens while `handler` and `bridge` are still alive. The members then go in reverse order: handler before bridge. This is the same order the passing path used before. Because the Echo lambda captures `this`, `Control` must never be copied or moved. It is only ever a local here, but whether `BrowserHandler` already makes it non-copyable still needs a look, and deleting the copy operations explicitly may be worth it.

The tests themselves shrink to `control.handler.LoadAddress(...)`, the same waits written against `control.handler` and `control.Title()`, and `EXPECT_EQ(control.echoed, 1)` in the first test. The trailing destroy calls go away. The second test now also gets a counting Echo. It never reads the count, so its behaviour is unchanged. The long ASSERT lines need rewrapping to fit the line limit, and the comment on `Control` should say it now owns a browser in its own window with a counting Echo.

No new test is needed; the two existing ones pin the behaviour. The first must still see exactly one Echo call, the `[false,{"n":1}]` title, every expected drop message in the log, no "page-secret" in the log, and a log under 1 << 20 bytes. The second must still see `IsPageChannelInUse()` false, the `[false,{"n":2}]` title, and every close reason in the log. I'll check that both still pass, and that a deliberately failed ASSERT in the first no longer leaves a window behind for the second.